The default rendering pipeline ignores two kinds of scene content. A camera can be given a sky box, but nothing is drawn behind the scene: the spot after the clear only holds a placeholder comment. Particle emitters placed in a render list never show up either. The pipeline should draw the camera's sky box first, centred on the eye so it never moves with the camera's position. Emitters should appear over the lit scene, each advancing its particles exactly once per frame however many lights there are.

Right now KxDefaultRendering::render sets the background colour, enables depth writes, clears all buffers and goes straight on to the shadow pass and the per-light passes. The comment about sky boxes marks where the environment belongs. Since KxCamera can now hold a KxSkybox, that spot should draw it. The sky box expects a KxDrawRecord whose model-view matrix is the view with its translation removed. So I copy the view, reset its fourth column to (0,0,0,1), turn blending off and call skybox->render. I leave the depth handling to the sky box, which by its contract sits on the far plane and does not write depth.

Emitters need more care. KxEmitter::render runs its compute step and then draws additively. If emitters were drawn inside every light's pass, particles would move once per light and glow brighter the more lights there are. I add a helper next to renderSelfDrawn that walks the list, keeps only TYPE_EMITTER nodes, builds view * world as the model-view and passes the world matrix in the record. I call it when i + 1 == list->getNrOfLights(), so it runs once, after the last light's blending and depth state has been restored.

One edge case needs checking: with zero lights the loop body never runs, so emitters would not be drawn at all. I should confirm whether an unlit scene can reach this path. Tests should check that particle state advances by one step per frame with several lights, and that the sky box looks the same when the camera moves but does not rotate.